Dropping files on the rich edit box opens them through its pad host. That opening may ask questions, so it has to wait until the drop is over. Each window currently puts off its deferred work in its own way, and that work may run before the command in progress has finished. All deferred work should wait the same way, for that command to end.

Today dropEvent accepts the drop, takes a QPointer to the pad host and posts a queued QMetaObject::invokeMethod. The lambda moves the file list in and checks `host` again before calling DROP. Other places defer in other ways: singleShot(0), string-named queued slots, or a plain queued connection. A queued call runs on the next turn of whatever event loop is spinning. That loop may be a nested one inside a command that is still running. The message-box comment makes the point: a box opened inside a wait for another program takes no input.

I will put this call, like the others, through a shared later(context, fn) helper in platform/ui. I keep the QPointer capture. I drop the inner null check only if the helper, like invokeMethod with a context, skips the work once the context object is gone. I still need to confirm that contract. A test should check two things: DROP runs after dropEvent returns, with the dropped files, and it never runs if the host is destroyed first.